Tinting a large grey picture with a colour is slower than it should be. Each pixel is computed with arithmetic, and a photo-sized result also pushes everything else out of the cache as it is written. Computing a tinted grey area should be fast, including for very large areas.

Today ColourGrey takes the colour and recomputes the product for every pixel. With SSE2 it widens four grey bytes, multiplies with Mul4 and stores. The leftover tail is first filled with the colour and then passed through Mul32Grey. A grey pixel has only 256 possible values, so the full product can be built once per Tint as a table of 256 opaque pixels. Each pixel then becomes a single lookup. Building the table in the Tint constructor, only when the shade is Grayscale8, fits well: TintRow then passes byGrey instead of rgb.

For big outputs I want non-temporal stores, so a picture larger than the cache does not evict everything else. The caller decides with WorthStreaming from the area (1<<20 pixels, which at 4 bytes a pixel is 4 MB). The loop then writes scalar pixels until d is 16-byte aligned, streams four pixels at a time, and handles the tail as scalars. Both callers, resolve and Combine, must pass the flag and call StreamFence afterwards. A test should check that table and streamed output equal the per-pixel product for unaligned starts and odd lengths.